Every widget benchmark and screenshot tool repeats the same application startup: force the offscreen platform, run the app preparation, construct QApplication, finish setup. Some also copy an event-timing QApplication subclass and a transcript window helper. This should live in one shared place, so startup and timing cannot drift apart between benchmarks.

In the markdown benchmark, main sets QT_QPA_PLATFORM to offscreen and then calls prepareApplication, constructs QApplication and calls finishApplicationSetup from UI/Shared/AppStartup.h. The status shimmer benchmark does the same. The screenshot tool and the transcript benchmarks repeat it, and they only set offscreen when the variable is empty. The two transcript benchmarks also each override notify with their own depth-guarded timer. I want one header of widget bench support. It gives a StartedApplication template that does the prepare, construct and finish steps in order and takes an optional QApplication subclass. It also gives an EventTimingApplication base whose times and timed hooks replace the copied notify bodies.

This file only needs the default StartedApplication and the new include in place of AppStartup.h. I keep its explicit qputenv, because it forces offscreen whether or not the variable is set, and I leave the parsing and render measurements as they are. The screenshot tool no longer sets the variable, so the helper probably sets offscreen only when it is unset, which needs a check. A quick run should confirm the benchmark still starts offscreen and prints the same metric names.